A search for a name pattern matching very many names is slow. Before it can tell that it should walk the entries instead of looking up each name, it reads the names through the trigram index, and that costs most on the largest partitions. A common pattern should be recognised cheaply and early, without that read.

Today match gathers the names a pattern wants, by partition of the entries, while there are fewer than PG_NAME_CANDIDATES. With more, it probably turns to walking the entries. Learning that a pattern is common likely means reading matches from every partition, large ones included. I plan to probe one partition first: the one with the fewest names among those whose reltuples is at least the total divided by 2 × PG_ENTRY_PARTITIONS. If it yields PG_NAME_CANDIDATES / PG_ENTRY_PARTITIONS matches (reached counts, hence >=), I treat the names as many. I avoid simply taking the smallest partition, because a nearly empty one says little. I avoid asking the catalog on every search, so the choice is kept for PG_PROBE_CHOICE_MS by clock_.

The cached choice has to be dropped in lost and usable, since the database may differ after reconnecting. If no partition qualifies (for example reltuples still 0), or the relname is not names_N within range, the probe part stays -1 and the search proceeds as before. A failed statement is handed back through the failure pointer. Tests should pin the threshold, caching and expiry under a fake clock, reset on reconnect, and the -1 fallback.